Several source files have drifted from the project's formatting configuration, so running the formatter over the tree produces churn in files nobody meant to touch. In the updater manifest code, `kind_of` keeps its switch cases on one line each, and several long function signatures overrun the column limit or have continuation parameters that do not line up under the opening parenthesis. Bring these files back into agreement with what the formatter emits. No behaviour may change. That way later formatting runs and reviews show only real edits, and a formatting check could be enforced.

In the manifest file, `kind_of` maps each `json::value_t` to a name like "null", "boolean" or "object", with the default case giving "number". Each case currently shares a line with its return. The formatter's style puts the return on its own line, so I'll split every case and leave the returned strings and the default branch exactly as they are. `optional_text` and `optional_url` each have a signature longer than the limit. I'll break them after the first parameter and align `std::string_view name` under it. `read_platform_entry` and `choose_package` already break their parameters, but the continuations sit at a column that no longer matches the opening parenthesis of the long return type. I'll realign them.

The same drift appears across the project. Header declarations and their definitions need to change together so they stay visually consistent. That covers `endpoint_url`, `canonicalize_port_for_protocol`, `compile_origin_pattern`, `parse_strict`, `open_with_application` and `download_package`. The formatter also wants the reverse in some places. Short bodies like `to_strings` and `write_text` collapse onto one line, and `compile_origin_or_stop` joins into a single line because it fits. An empty constructor body becomes `{ }`. I won't reorder anything or touch logic, and I'll accept the formatter's output as it is rather than hand-tuning it. Hand edits would simply be undone by the next formatter run.

Since only whitespace and line breaks move, the meaningful check is that the build still compiles and the existing tests pass unchanged. String literals such as `kSettingsUnreadable` are split only at the assignment, so their contents stay the same. No new test is needed. The useful guard would be a formatter dry-run in CI, which should now come out clean on these files. Other files may still need the same treatment; that still needs a look.